When two runs start at the same time, each may pick the same temporary directory, and one run can then clean up or overwrite files the other still needs. Each run should mark its temporary directory as in use for as long as it lives, so that other runs pass over it.

The runner is moving from a suffix-based pick of the temporary directory to claiming one by number. It keeps a lock on the claimed directory for as long as the run lives. The Platform interface probably gains a virtual to take a lock on a file, and Win32 gets its own version. That means the fake platform used by the tests must override it too, or it will not compile. The fake already lets tests configure failures, such as uncreatableFiles and restartSucceeds, and record what happened, such as directoryChanges and freeSpaceQueries. I want the lock to follow the same pattern.

On the configuration side, the fake gets a set of paths whose lock is held by another process, and lockFile fails on those. On the recording side, it gets a set of locks taken and not yet released. The returned lock object's destructor should probably remove its path from that set, so a test can tell a live lock from one that has been dropped. Tests should check that a directory whose lock is held elsewhere is skipped for the next number. They should also check that the claimed directory's lock stays in locksHeld while the runner exists and disappears once it is gone.